Several translation units each keep a private copy of the same small helpers, one that decodes UTF-8 text to a Python str and one that calls a Python callable with decoded text. The XML reader also builds Python namespace lists itself. The copies should be shared, and the reader should stay free of Python-object production so it can be used on its own.

This file has file-local str_of and call_with_text helpers in its anonymous namespace. The number converter has the same pair, with the caller named call_text, and other files carry their own copies of str_of too. Every copy is identical: a strict PyUnicode_DecodeUTF8 wrapped in PyRef::steal, and a one-argument call that returns null with an exception set. I'll move both into the shared PyRef header as inline functions and delete the local copies. Keeping per-file copies would work, but they can drift, and the names already disagree between files.

Capturing an element currently calls r_.namespaces_in_scope() on the reader itself. I'm moving Python-list construction out of XmlReader into a free namespaces_in_scope(reader) that lives in the xml_host header. The reader header then stops depending on Python types, and the byte-source classes move into core. The other capture sites switch to the free function as well. Behaviour should not change: the same bytes and namespace list reach sink.on_element, and a decode failure still returns ReadError::source(). Existing capture and conversion tests should pin down identical output, including invalid-UTF-8 text raising.